Pressing Ctrl+Z or Ctrl+Y in the middle of a drag in the line-stretch editor now throws the drag away. Undo just stops there, and redo cancels it too. Instead, the drag so far should be kept as a step of its own, so undo takes it back and redo brings it again. Afterwards the mouse should hold nothing until its next press, so the user loses no work.

Today `undo()` calls `ImageAreaEscape()` and returns when a gesture is under way. `redo()` calls `ImageAreaEscape()` unconditionally. Escape cancels the gesture through `m_history.cancelGesture()`, so the drag's changes vanish and never reach the stack. On the history side, `ProfileHistory::undo`/`redo` will call `endGesture()` in place of `cancelGesture()`, so the partial drag is committed as a step before the stack moves. In the form, I only need to drop the grip, invalidate the marker, release the cursor and reset it to default, without cancelling. I'll split that out of Escape into `letGoOfTheMouse()`, which Escape still uses before its own redraw. Undo and redo call it only when `inGesture()` holds, then step the history and call `showSteppedState()`. The header comment on undo/redo needs rewording.

Edge case: after undo, the mouse is still physically down, so later moves and the release must not touch the profile. Clearing `Grip` to `gmNone` should see to that. A test should press, move, undo (profile back to before), then move and release (still before), then redo (profile equals the dragged state).